The Qt GUI test suites each repeat the same form fixture. Every fixture builds a single-border form, shows and focuses it on the test X server, skips when there is no display, and frees the form afterwards. Two suites also keep their own copy of the helper that finds the visible pop-up window. I want this shared once in the test support header so new GUI tests can reuse it without copying.

Right now QtWindowTest, QtStdCtrlsTest, QtNumIOColSelTest and QtGridTest all derive from ::testing::Test and write the same SetUp and TearDown. SetUp calls QYX_REQUIRE_DISPLAY, makes a TForm, sets bsSingle, adds their controls, then calls ShowFocused and asserts the window is non-null. TearDown resets the form and calls ProcessMessages when a display is present. Apart from QtGridTest's Wid, the only part that differs is the caption, the bounds and the controls. I'll put a base class in the support header: it owns Form and Window, and its SetUp calls a pure virtual AddControls between setting up the form and showing it. Using a virtual hook instead of a helper each SetUp would call keeps the order fixed. Controls have to exist before ShowFocused runs.

QtGridTest also needs Wid from WindowId(Window). So it overrides SetUp, calls the base SetUp, and sets Wid only when Window is non-null, because the base may skip or fail its assertion. PopupWindow moves into the support namespace next to ShowFocused. The header then needs <memory> for unique_ptr. The existing tests should pass unchanged, and without an X server they should still be skipped.